Walking the subscripts of a node forward with $ORDER does a fresh key search for every step, even when the previous $ORDER or $GET already left the cursor on the node just returned. Long forward walks over large subscript levels pay for a search they don't need. The step should be cheap in that common case and return exactly the same results as today.

Right now the $ORDER path builds m_seek from the parent key and the given subscript. For a forward step it appends 0xFF so the search lands after every descendant of that subscript. It then calls seek(k, dir, "$ORDER"), which positions with a search every time. A typical forward walk is a chain of $ORDER calls, sometimes with a $GET on each node. So the cursor is often already standing on the node whose key is m_seek minus the trailing 0xFF. When that node has no descendants, the very next key in the database is the answer, and one MDB_NEXT could replace the search.

I'll add a fast path that is tried before seek(). It gives up for backward walks, for a walk that starts from the edge (empty last), and when no cursor exists yet. It reads the current key with MDB_GET_CURRENT and gives up if that key is not exactly the node. Then it steps with MDB_NEXT. If the next key starts with the node, it is a descendant, so the step is not valid and I fall back to seek(). Stopping there is simpler than skipping the subtree, and seek() already handles it. MDB_NOTFOUND means no key follows. I return an empty MDB_val so the existing length check yields nullopt. Any other error goes through checkOp.

Tests should compare against today's results across several cases:
- a plain forward walk over siblings;
- siblings that have children;
- the last subscript;
- a walk after $GET;
- a walk whose cursor sits elsewhere;
- a backward walk.